When the settings file holds a window size saved on a larger screen, or at a larger scale factor, the window comes back at that size on restart and runs off the current screen. Part of the board can then end up out of view. A stored size should come back at most as large as the room this screen offers, so the whole window and the whole board stay visible. A size the screen can hold should still come back exactly as saved. The tests should also stop assuming the machine running them can hold a 1300×900 window.

Today RestoreWindowSize, when fit-to-window is on and a width and height are stored, builds the wanted size from the stored values and expands it to minimumSizeHint(). Nothing caps it. A size saved on a 4K monitor, or at 200% scaling, is applied as-is on a smaller screen, and the window spills past the available geometry. The board is fitted to the window, so part of the board spills too.

My fix is to cap the wanted size by the screen's available geometry before expanding it to minimumSizeHint(). The minimum size still wins, because a window smaller than its hint is worse than one that overhangs. The cap has to leave room for the window manager's title bar and borders. Before the window is first shown, frameGeometry() usually equals geometry(), so the frame difference is zero or negative. In that case I use a generous fixed guess of 16 by 64. I apply the cap only when the stored size actually exceeds the room. That way a size that already fits comes back untouched and isn't shrunk by the frame guess. I also skip the cap when there is no screen or its available geometry is empty, which can happen with offscreen or odd platforms. Capping at save time instead wouldn't help, because the saved value comes from another screen.

The existing restart test writes 1300×900 and expects exactly that back. On a smaller test display that assumption breaks. I'll clamp the written size to the primary screen's available size so the round trip still checks an exact size. The board may then only just fit, so the zoom check relaxes from greater-than 100 to at least 100.

A new test writes 7680×4320 and checks three things. Each dimension is at most the larger of the screen's room and the minimum size hint. The width is at least the minimum hint. The board widget's rectangle, mapped into the window, lies inside the window's rect, which pins down that the whole board still shows.